Tests, benchmarks and the simulated program reach straight for the POSIX single-instance class and its mutex name constant. That ties them to POSIX and keeps them from building on another host. They should use whichever single-instance implementation the host platform provides, so they build and run on every supported host.

This program fixture builds its single-instance object as platform::posix::PosixSingleInstance, named with platform::posix::kInstanceMutexName and scoped to "/tmp". The rest of the bundle comes from the simulated machine plus POSIX mutexes and saved files. Because the type and the constant are named by their POSIX paths, the fixture only compiles where the POSIX code exists. Other callers that build the same bundle need the same switch: the scripted-run tests, the startup tests, the benchmarks and the simulated program. Going through a host-selected alias and constant keeps every caller on one name. Conditional compilation in each caller would spread platform checks across every file.

I am changing only the instance type and the mutex-name constant here. The "/tmp" argument, PosixNamedMutexes and PosixSavedFiles stay as they are in this file for now. That is probably worth a later look, since the details fixture already moves to host types for all three. A test should confirm that a second copy holding the host mutex still makes a new program silent, and that the shared main window value is still readable through the host type.